The audio engine's public interface carries hooks that only tests and benches use: the output tap, the output block size, the resting check, the last placement of tone and speech, and the silent-clock flag. Application code should not see these. Tests and benches must keep the same access.

This recorder, like the tone recorder, the level meter and the bench captures, calls setOutputTap straight on AudioEngine. It installs a lambda in its constructor that copies each mixed stereo block, and it clears the tap with an empty function in its destructor. The benches also call outputBlockFrames, resting, isSilentClock and tone() or speech() lastPlacement() directly. So the engine's main interface exposes internals that only measurement code needs. I want those hooks in one narrow place, a small audio::EngineProbe in its own header, built over an engine reference. Callers then read as deliberate test access. I also get separate tonePlacement and speechPlacement instead of reaching through the tracks.

I build the probe as a temporary at each call, so it has to be a cheap wrapper over the reference and hold no state of its own. Clearing the tap through a fresh probe in the destructor then behaves exactly as before. Every file that includes AudioEngine.h and uses these hooks needs the new include and the switch to the probe. I still need to check whether any non-test code uses the old members before they leave the engine. The existing tests should confirm that the tap still delivers blocks with the right first frame, and that the tap no longer fires after the recorder is destroyed.